Two test files each carry their own helper for seeding stored temperature readings. One is used by the temp history tests, the other by the temperature chart tests, and they take their arguments in opposite order. Only the chart helper writes raw database records. I want one shared way to seed readings so both suites set up the store the same way.

The temp history test file has a local helper. It takes the scale and then the readings, starts from LogoOff() settings, sets the scale, stores the settings, and saves each reading through SaveTemperature. The chart test file has its own helper with the arguments reversed. That one clears the cycles with StoreCycles({}), reads and rewrites the settings, then opens the "Temperature" database with CCeDatabase and writes each day and value as property arrays. That duplicates the storage format inside a test, and it can drift from what SaveTemperature really writes.

I'll move the temp history version into the shared test support file, declare it in the support header with a note that scale 1 means Celsius, and include temperature_records.h there. I'll delete both local copies. I'll flip the chart call sites to scale-first order and drop the ce_database.h and ce_prop.h includes that only fed the chart helper. The shared helper neither calls StoreCycles({}) nor reads the existing settings first, so the chart scenarios should be checked to confirm they still behave the same. Their existing assertions and screenshots are the tests to rerun.